The dispatcher tests split argument passing across two small tests: one covers named, variant and by-reference arguments, and a separate one checks that a script's null and undefined reach an interface parameter as a null pointer. Both exercise the same path of turning arguments into parameters and share setup. I'd like them to be one test that covers named, variant, by-reference and null arguments together, so the argument-passing rules are read and kept in one place.

Today NamedVariantAndByReferenceArguments checks several things. A put without the named DISPID_PROPERTYPUT fails with DISP_E_PARAMNOTFOUND. Variants pass as given. References are written through, so a BSTR by-value argument ends up as "BSTR 5". NullAndEmptyPassAsNullInterfaces then loops over a Null variant, an empty CComVariant and a by-ref VT_VARIANT pointing at the null. For each it expects E_POINTER from Measure on 0x18, and it checks that a put on 0x1c with the null clears the part. These are two sides of the same coercion rule, so I'll fold the null loop into the end of the first test, rename it NamedVariantByReferenceAndNullArguments and widen its header comment. The note about `object.Handler = null` moves in with the loop.

Once the loop is in the bigger test, its own `CComVariant result` would shadow the `result` the first test already declares. I'll drop the local and reuse the outer one. Run then fills the same variant on every pass, and earlier asserts leave it holding a value. I still need to confirm that Run clears or overwrites its result before writing, so nothing left over skews a later check. The SCOPED_TRACE on null.vt stays, so a failure still says which of the three null forms broke. The merged test should keep every expectation of both old tests: the E_POINTER from Measure, the S_OK put, and the part being cleared. While trimming, the apartment probe test is also losing its apartment-type bookkeeping in ProbeLog and the MTA assertion that used it. That needs no change here.